The tessera command-line tool's tags, keys, index and check commands only understand compound (.CDX) index files. dBase IV multiple indexes (.MDX) cannot be listed, dumped, built or checked with them, although the engine can now read and build such files. Those four commands should accept a .MDX file wherever they accept a .CDX, picking the format from the file's extension. The keys command should print numeric and date keys of a multiple index in readable form, and the command help should mention multiple indexes, so these files can be inspected and repaired from the shell.

Today every path in this file is tied to KTobjCDXFile. OpenIndex builds a KTobjCDXFile from the full path. TagOf takes a KTobjCDXFile&. Index constructs a KTobjCDXFile on the stack with create, shared and writable set. Check calls CheckCdxFile on whatever it opened. A .MDX name handed to any of these commands is therefore parsed as a compound index, fails its header check and is reported as a header error. The engine now has a KTobjMDXFile beside the CDX class, and the table's OpenIndexFile and CreateIndexTag already choose between the two by extension. The tool only has to catch up.

I will route everything through the common base, KTobjIndexFile. A small helper will test whether the upper-cased extension is ".MDX", and a factory will return a unique_ptr<KTobjIndexFile> holding either the MDX or the CDX object. The constructor arguments stay the same as they are now: overwrite false, plus create, shared and writable. OpenIndex and Index both go through that factory, and TagOf takes the base class. I am choosing by extension, not by sniffing the header, because that is how the table handler decides, and the tool should not disagree with it. The catch is that a name given without an extension still gets DefaultExtension(name, ".CDX") in Index, so only an explicit .MDX selects the multiple format. That is the right default.

Check is the one place that cannot stay generic. CheckCdxFile and CheckMdxFile each take their concrete type. I will dispatch on the file's FullName extension and static_cast to the matching class. The cast is sound because the same extension test chose the class in the factory. The NeedsRebuild prefix and the exit code stay as they are.

KeyText is where the formats differ in what the user sees. CDX numeric and date keys are stored as turned big-endian doubles and are printed as hex, and that stays. MDX keys appear to reach the tool as numeric variants, so hex of their bytes would mean nothing. When the key's kind is numeric and the tag type is 'D', I print the day through EngineDate().StorageText as yyyymmdd. An empty or out-of-range date prints nothing. The guard is day >= 1 and day < 1e9, which keeps the int32 cast bounded. Other numeric keys print with %.15g, which gives up to 15 significant digits without trailing noise. Character keys go through the existing OEM-to-UTF-8 path, so 'C' tags in either format behave the same. The kind test comes before the type test, so a CDX key, which is not numeric in kind, still falls through to hex.

The OpenIndex failure message still builds its name with a ".CDX" default extension. That is fine for an explicit .MDX name. The help texts for tags, keys and index need to mention multiple indexes and the new key display for .MDX. The Tags function may also need a look in case it uses anything CDX-specific, such as collation, that the base class lacks.

Tests should cover these cases. Building a tag into a fresh .MDX with the index command, then listing it with tags, should show it. The keys command on a numeric MDX tag should print plain numbers, and on a date tag should print yyyymmdd, with blank output for empty dates. Check should pass on a clean MDX and return 1 on a damaged one. Existing CDX output, including the hex keys, should stay byte-for-byte the same.